The rule for when a run may use a code buffer's decoded steps (steps on, no trace, code present) is written out twice: once in DecodedFor and again inline at the resync point. The two copies can drift apart. The rule should live in one place, and behaviour should not change.

Right now DecodedFor returns no steps when decodedSteps is off, when trace is on, when the context has no code, or when the code's m_data and m_size no longer match the context's words and codeSize. Otherwise it returns StepsOf(code). The resync path re-reads the words with VMReadCodeWords, so it knows the words and code match. It skips the match check and repeats the other three conditions by hand on a saved `running` pointer. If someone later adds a condition, such as another mode that rules steps out, they have to remember both places.

I'll pull the flag and null checks into a small inline helper that takes just the buffer. DecodedFor keeps only the word and size match check, which it applies when code is non-null, and then calls the helper. The helper returns null for a null buffer, so that case behaves the same as before. At resync I'll call the helper on context->code directly and drop the `running` local. It was read from context->code after VMReadCodeWords, so it should be the same pointer, though I'll confirm VMReadCodeWords leaves context->code alone. Tests should check that with steps on, with trace on, and with no code, both paths give the same result they gave before.